Two tests in the TAVComm library test fixture check the same thing with the same block of code. One checks that closing a connection and asking a question both fail when no output directory is open. The other checks that they both fail when the profile has no open connection. The only difference is the error number each expects. Keeping two copies of this sequence means every change to how a question record is built or checked must be made twice, and the copies can drift apart. Please collapse the duplication while keeping both tests' behaviour and assertions the same.

Right now two tests repeat the same sequence inline. ConnectionOperationsNeedAnOpenOutput and ClosingOrAskingAProfileWithoutConnectionFailsWith68 each declare an upstream of -1 and a killed counter of 0. Each calls CloseConnection for profile "prof" with id 10 and checks that it returns false and that rec_.Number holds a given code. Each then builds a question record with BuildQuestionRecord(10, "1", "g", "q.xml", "prof", nullptr, ...) and calls ExecuteQuestion with that record and its data. It checks for failure again with the same code. The first test expects TAV_ERR_OUTPUT_DIRECTORY_NOT_OPENED and the second expects TAV_ERR_CONNECTION_NOT_OPEN. Nothing else differs.

I'll put a protected member function on TAVCommLibTest that takes the expected error number and runs the close-then-ask sequence. A member function fits better than a free function or a macro because it can reach rec_ directly, the same way the existing fixture helpers near it do. Each test then keeps only what is specific to it. The first test still calls OpenConnection and asserts the output-not-opened code before using the helper. The second still wraps the helper between CreateOutput and CloseOutput.

One subtlety is local state. In the first test, upstream and killed are declared before OpenConnection, and the helper will declare its own fresh copies. Could that change behaviour? The helper starts from -1 and 0 for each call, which matches what the second test did inline. In the first test, though, OpenConnection may have written to upstream or killed before the close call used them. Since OpenConnection fails there, it probably leaves them alone, but I should check that this is acceptable rather than assume it. The expectations only look at the return value and rec_.Number, so fresh locals should not change what is asserted. The first test keeps its own upstream and killed for the OpenConnection call.

I'll use EXPECT rather than ASSERT inside the helper, as the inline code does. A failing close then does not skip the ask check, and both failures get reported. The downside is that failure messages point at the helper's lines instead of the test body. If that gets confusing, a SCOPED_TRACE at the call sites could help, but I won't add one now to keep the change minimal.

No production code changes. The tests themselves are what need checking: both should still pass with exactly the same error codes, and each should still verify that the two operations fail. I'll give the helper a short comment saying that both CloseConnection and ExecuteQuestion for "prof" are expected to fail with the given number.